The helper's schedule step on Linux currently keeps its own record of which files it wrote into the schedule folder. It removes an empty file only when that record lists it, and it refuses an input with no sources file. That makes the step harder to follow than it needs to be, and it ties the Linux helper to the schedule header. On Linux the step should simply make the folder and put each non-empty file in place through a temporary file and a rename. It should remove any file whose input is empty, whether or not the helper wrote it earlier. Windows behaviour stays the same.

Today both platforms read their input through ReadScheduledInput, which reads the bytes and splits them into the kScheduledFileCount pieces. On Linux, CopyScheduledFiles then gives the pieces to PutScheduledFiles from platform/update_schedule.h, which is included on every platform. Judging from the helper test, that routine writes a helper-written.txt record. It also removes an empty file only if the record lists it, so a stray own.txt stays behind, and it turns away an input whose sources piece is empty with a "no sources file" write error.

What I want on Linux is the plain copy. First, platform.MakeFolders on the schedule folder. Then, for each name in kScheduledFiles, I call WriteFileAtomic when the piece has content. When the piece is empty and the path exists, I call RemoveFile. An empty piece whose path is already missing is simply skipped. Any failure comes back as Failed("write", ...), just as the put step failed before. Since this no longer needs anything from update_schedule.h, I put that include under _WIN32.

I drop ReadScheduledInput instead of keeping it. It was only four lines, and after this it would be shared by two callers that each still need their own exit-code check. So I inline the read and the split in both Schedule and CopyScheduledFiles, keeping the same "input" failure and the same refusal text. Windows keeps calling ScheduleUpdateTask with the split files, so its copy logic stays as it is. The Windows schedule test still expects a helper-written.txt in the copies folder, so that side probably keeps its record. That, and the reordering of the changeable-program check in that test, still need a look.

The helper test should pin down the following. After "schedule on", sources.txt and allow.txt hold the given bytes and a pre-existing own.txt is gone. The folder holds exactly two entries, which means no record file on Linux. The refusal cases for malformed input stay, and on refusal the earlier sources.txt is left alone and systemctl is not run. The expectation for the empty-sources write error goes away. The root-only OnlyAdministratorsCanChange file test goes too, along with the Linux checks that relied on it. The elevated input expected from the daily box stays "3\na\r\n0\n1\nb".